When a staff name contains a line end, the conversion log's warning about it breaks across two lines. Every warning that `choirly-engrave` writes should stay on a single line of the log, so the log stays readable and each line can still be read as one warning.

Right now `warning_lines` builds each entry from the "choirly-engrave: warning: " prefix, an optional "line N: " part when `d.line > 0`, and then the raw `d.message` with a trailing newline. A diagnostic message can quote a staff name, and a NoteWorthy staff name can hold a line end. That line end goes straight into the log, and the rest of the warning lands on a line without the prefix. The engrave code probably already has a helper in shown_name.hpp that turns a name into its shown form, with the line end escaped. I plan to pass the message through `shown_name(d.message, false)` instead of writing a separate escaping routine. What the `false` argument controls still needs a look.

I'm escaping at the point where the log is written, not changing how diagnostics are built, because `score::diagnostic` messages may be used elsewhere in their raw form. The header comment on `warning_lines` should say that each warning stays on one line. To pin this down, a test converts a score whose staff is named "Sop\nrano" and has more lyric syllables than notes. It checks that the full log matches exactly, with the name escaped inside the quotes and the line number still present.